When a dialog is open over the editor and the plugin window loses and regains focus, keyboard focus can land on the editor behind the dialog instead of in the dialog. One example is a window manager that focuses the host window on every click. Typing then misses the name field and can trigger the editor's shortcuts. While a dialog is open, its keys should stay with the dialog.

Right now the editor only pushes focus into the top dialog from raiseTopDialog, when a dialog is raised. After that nothing watches where focus goes. When the window gets focus back, the framework hands it to whatever component held it when the window lost it. If the editor held it before the dialog opened, focus lands on the editor, and the name dialog's field never gets the keys. I'll override focusGained and focusOfChildComponentChanged so both call one helper that pulls focus back into the top dialog. The helper bails out when shutting down, when no dialog is open, or when the dialog is not a showing child of this editor. It also leaves focus alone when it is outside the window or already inside the dialog, which avoids fighting other windows and avoids loops.

Grabbing focus on the dialog host itself isn't enough, because the field should get it. So the host gains restoreFocus, built from the existing bringToFrontKeepingFocus logic. It also gains giveFocusTo, which records the field as lastFocused before grabbing. That matters because while the window is unfocused, the grab is only a request and would not otherwise update what the host remembers. The name dialog uses giveFocusTo. A parameterized test opens the name dialog after the peer has lost focus. It then either refocuses the peer or grabs focus on the editor, and checks four things: the field ends up focused, typing reaches it, processor state is unchanged, and only one dialog is open.